The traceflow app tests feed dataplane bytes to the app in a noisy way. Each message is built into a named local, and then `app_->HandleDpMessage(x.data(), x.size())` is called on it, over and over. Most of those locals are used only once, so they clutter the tests and hide what each step is for. Other dataplane tests in the suite are being tidied to read straight from the wire layout. The traceflow tests should read the same way: one short call per delivered message, with no change to what the tests check.

The fixture in these traceflow tests already has helpers for the controller side: a request goes in through the registered handler, and `Observed()` collects the observation messages that were sent. The dataplane side has nothing like that. Each test builds a `Bytes` value with `Msg`, `Tlv` and `Cat`, gives it a name such as `deliver`, `fwd`, `rcv`, `drop`, `invalidReceive` or `unknownVif`, and passes its data pointer and size to `app_->HandleDpMessage`. That is two lines and one throwaway name per message. The names add nothing, because the comment or log check around each step already says what the message is.

I plan to add a one-line fixture member, `Deliver(const Bytes&)`, that forwards to `HandleDpMessage` with `data()` and `size()`. Taking the argument by const reference means a temporary built inline with `Msg(...)` binds fine, and it lives until the call returns, which covers the synchronous handler. The other option is to keep the locals and only shorten the call. That would leave most of the clutter in place. The livetrace tests already call `Deliver(piece(...))` in the same style, so this keeps the two apps' tests alike.

A few locals must stay. `round` is shared by four messages in the forwarding test. `unknownVni` is delivered twice, once while connected and once after `ops_.connected = false`, to reach the LCP01007 send failure, so it keeps its name. `internal` is compared with `link_->sent[0]`, so it needs a name too. In the table-driven loop, `c.msg` already exists and just goes to `Deliver`. Everything else can be built inline.

The change must keep the bytes exactly as they are. Each message is built from the same `Msg`, `Tlv` and `Cat` expressions, only moved into the call. The ordering that matters has to hold: the deliver, forward, receive and drop messages still arrive in the same order, so the four observations keep their order for the assertions that follow. In the bad-observation test, the unknown-VNI and unknown-VIF deliveries still come before the check of two observations, and the disconnected delivery still comes last.

There is no separate test to write, since this only changes how the tests are written. The existing assertions are the check. They need to pass unchanged: four observations with resolved names, the LCP01005 codes in the loop, the "skip invalid logical received message" log, the LS and LSP lookup failure logs, the LCP01007 send failure, and the internal message echoed byte for byte with its "reply internal message 12" log. If any of these moves, an inline rewrite has changed a byte, and I will compare that message's construction character by character with the old local.

Other test files get the same kind of cleanup, such as a shared big-endian `Be` helper in the wire-bytes support header. This file does not use `Be`, so I don't need to import it here. Its existing `Msg`, `Tlv` and `Cat` usage stays as it is.